Messages about a serial port name it as "ttyS0" rather than "/dev/ttyS0", which is not how users know the device. When a USB adapter is unplugged or the line hangs up, the error is a terse system string that gives no hint of the cause. The inactivity timeout can also fire slightly early. Users need clear device names, understandable failure messages, and a timeout that keeps its stated period.

Right now QtSerialLine::PortName returns QSerialPort::portName() as it is. Qt strips the "/dev/" prefix, so the session's "cannot be opened" and "failed during the transfer" messages say "ttyS0". I prefer to put the prefix back inside PortName rather than in every message that uses the name. That keeps the session code unaware of the platform. A name that already starts with "/" or "." is a path and must be left alone so it does not become "/dev//...". The test fake's PortName and the expected texts in the Download tests change to "/dev/ttyS0" to match. In OnError, ResourceError and ReadError are what Qt reports when the device disappears or the line is hung up. For those two I wrap errorString() in a plain explanation and keep the original text in parentheses for diagnosis.

QtInactivityTimer uses a default QTimer, which is coarse and, as I understand Qt, may fire up to 5% early. That could cut off a slow but still live transfer before kInactivityPeriodMs has really passed. Setting Qt::PreciseTimer is enough to fix this. The tests should pin down the new port-name text in both prompts.